The UI tests reach straight into the windows and dialogs through their public widget members, such as the form's questionPane, choicesPane and questionNumberBox, the editor's sectionBox, and the options dialog's countBox. This ties every test to how each class lays out its fields. Those members cannot be made private, or renamed, without breaking a large number of tests, even when the UI itself stays the same. The tests should look up the controls they drive by the object names the windows already register, so the classes can keep their widgets as internal details.

Today this test's hostile-content case reads form->questionPane and form->choicesPane directly. It passes those panes to settled, pageRunsScripts, problemOf and paneprobe::clickElement, and it sets form->questionNumberBox's text to move to question 2. The picture-loading test also evaluates JavaScript against f->form->questionPane. Every one of these uses relies on MainWindow exposing the widgets as public fields. That dependence is what stops the window from hiding them.

What I want is a lookup by object name. The window tests already check that the form has children named "okButton", "ruleLabel", "statusBar", "clockTimer" and so on, so findChild on the registered name is a route the tests already trust. I'll pull in a small test-support header and use testsupport::control<T>(owner, "name"). It finds the child of the requested type. It should probably fail loudly, not return null, when the name or type is wrong, so a renamed control gives a clear test failure rather than a crash. I also need to check that "questionPane", "choicesPane" and "questionNumberBox" really are the object names MainWindow sets, and that the panes are HtmlPane instances. That way control<HtmlPane> resolves them.

I'm keeping the existing per-use style rather than caching a local pointer at the top of the test. Repeating the lookup is a bit wordier, but it mirrors one-for-one the expressions it replaces, so the assertions read the same as before. A cached local would also go stale if the window ever rebuilt a pane, though the lines here give no sign that it does.

The same conversion has to happen across the other test files. Things that were never plain widgets need care. statusPanels.text and statusPanels.date become the named labels "statusTextPanel" and "statusDatePanel". The quizLoaded field becomes an isQuizLoaded() accessor, because a flag has no object name. The editor's sectionBox and loadButton, the options dialog's countBox, okButton and cancelButton, and toolsOptionsAction all go through the same helper. I still need to check that each of those actually carries the matching name. Otherwise the lookups fail even though the UI is fine.

The behaviour the tests pin down must not change. The hostile page must still produce no dialogs, no connections and no message boxes. The page's own scripts must stay inert in both panes. The problem strings for 問題 1/選択肢 1 and 問題 2/選択肢 2 must stay empty. The image must still report complete. If these pass unchanged through the new lookups, that shows the names resolve to the same widgets the old fields pointed at.